A manual-commit session that only reads has its read transaction ended between requests, whatever isolation level the client requested. A client that asks for serializable or repeatable read therefore loses its read consistency. The session should respect the requested level. Each statement should see freshly committed data only at read committed or read uncommitted, and the stronger levels should keep their reads until the transaction ends.

Right now serve_prepare reads the isolation level from the prepare request and throws it away. release_read_transaction then drops any manual-commit transaction that holds only a read lock and has no busy statement. So every client in effect runs read committed, and a serializable reader can see a writer's rows appear in the middle of its transaction. I plan to keep the level on SessionState, set from the last prepare and defaulting to serializable (ODBC bit 8), and have release_read_transaction return early when it is above read committed (bit 2). Keying the decision on the prepare's value fits the existing code path better than adding a separate connect-attribute request.

In rollback journal mode this changes behaviour. A serializable reader now blocks a writer's COMMIT until the reader commits. The Locks readers test should be parameterised by isolation and pin down three things. In journal mode the writer's COMMIT waits and times out under serializable, and succeeds once the reader commits. Under read committed it goes straight through. WAL behaves the same at both levels. The header comment also needs updating.